The window peer manages its timer controls directly. It keeps a list of timer slots and arms, stops and rewrites each one itself, with separate paths for the aligned one-shot timers and the free-running repeating ones. This logic is mixed into the window's code, which makes the peer harder to read. The timer handling should live in one unit that can be tested apart from the window. Timer behaviour must stay exactly as it is.

Right now the peer holds a vector of TimerSlot, each with a Timer pointer, a control id and a lazily made Win32PreciseTimer shot. WriteTimer, ArmTimer, StopTimer and FindTimer drive them. ArmTimer reads the system's TickSettings. Under FreeRunning it calls SetTimer with the interval. Otherwise it re-arms the shot for DelayToNextTickNs of the wall clock, which posts kTickMessage. None of this needs the rest of the window, only the HWND, the tick settings and the message id. So I'm moving it into a Win32WindowTimers member rather than just tidying the helpers inside the peer.

The peer builds the timers with system.Ticks() and kTickMessage, and calls Add(timer, id) while enumerating controls. Window creation can fail, and ids are assigned before the window exists, so the HWND has to be handed over later through SetWindow, and only once creation succeeds. The destructor calls StopAll before clearing GWLP_USERDATA. The callers of the old helpers, probably the timer-message and property-write paths, still need a look so they go through the new object. Tests should check that a disabled timer or one with a zero interval is stopped and an enabled one is armed. They should also check the aligned-versus-free-running choice, that the shot is created only once, and that nothing arms before a window is set.